Two of the row passes in the slope fixed-effects code, subtract_fitted_columns and apply_columns, each declare their own local struct for the same thing: one effect's row levels, slope values, coefficient pointer, level width, slope count and intercept flag, gathered once before the loop over rows. The two structs match field for field except that the pointer is named a in one and p in the other, and neither says what it points at. I would like one shared, documented definition with a clear field name, so the two passes read the same way and cannot drift apart. Results must not change.

Today subtract_fitted_columns declares a local struct Effect and fills a vector of it, one entry per effect f. Each entry holds the ids column (L.ids plus f times the column stride), the slope values L.slopes[f], a pointer into the coefficients a at L.off[f] times K, the width, the slope count S, and whether the effect has an intercept. apply_columns declares a local struct Other with the same fields and fills it with every effect except the sorted one, seg. Its entries take the ids and slopes from the Sorted object and a pointer into p. The inner row loops then read only these fields.

The problem is the duplication. Anyone reading the file has to check by hand that the two structs are the same. The pointer's name, a in one and p in the other, only echoes whichever function argument it came from, and it hides that in both cases it points at one effect's block of coefficients, laid out as levels by width by K. In apply_columns the name p also sits next to the argument p, which makes the line computing sums[o] as acc.data() plus (others[o].p minus p) harder to read than it needs to be.

My plan is to hoist one struct to namespace scope, near kThreadedWork and before Layout, name the pointer field coef, and add a comment saying what each field means. Both functions will build a vector of it. The aggregate initializers keep their field order (ids, z, coef, width, S, intercept), so the construction lines stay as they are. Only the field accesses change: e.a and e.p become e.coef, and the element references take the new type name. I considered keeping the local structs and just renaming the fields, but that leaves two definitions to keep in sync. A helper that builds the vector is not a good fit either: the two passes take ids and slopes from different sources (the Layout with strides in one, the Sorted arrays in the other) and skip different effects. Sharing the type alone covers what is really common.

The behaviour must stay identical. The offset arithmetic in apply_columns, others[o].coef minus p, gives the same offset into acc that it did before, because coef is still set to p plus L.off[f] times K. The stride handling differs between the two passes: subtract_fitted_columns indexes ids with i times stride, while apply_columns indexes with plain i over sorted arrays. That stays with the callers, not in the struct. The comment must be worded so it is true for both uses. The ids pointer may be strided, so I will describe it only as the level of each row, without promising a contiguous layout.

The templates on KC and PC should not be affected, since the struct holds no template-dependent types. I still need to check that no other code in the file declares something named EffectFields or relies on the old local names. The struct goes at namespace scope, and it is probably in an anonymous or detail namespace like the constants around it, which I should confirm so the name does not leak into other translation units.

For testing, this is a pure refactor. The existing tests of the projection and apply results should pass with results equal bit for bit, across fixed and dynamic K and P and across threaded and unthreaded work sizes. If any such test is missing, it would be worth adding one that compares outputs with several effects, with and without intercepts and slopes.